Today any screen holding the staff providers can write around the staff office. StaffNotifier's add, edit and remove are public, and so are StaffProviders' repository accessors: staffRepository, staffAttendanceRepository, staffLeaveRepository, staffTaskRepository and holidayRepository. A screen can therefore change staff data without going through StaffOffice, the intended single path for writes. Staff writes should be reachable only through the staff office, and screens should see only the reading providers. Tests that seed rows directly through the repositories still need a deliberate way to reach them.

StaffProviders is documented as a place where screens read through providers and write through StaffOffice, but the class does not enforce it. StaffNotifier exposes add, edit and remove publicly, and StaffProviders publicly hands out the five repository references. Any code with a ProviderScope can mutate staff, attendance, leaves, tasks or holidays directly. That skips whatever StaffOffice does around a write, and the rule lives only in a comment.

I'll move the three notifier writes and the five repository accessors into the private sections and make StaffOffice a friend of both classes. That leaves the office as the only production caller. I considered splitting the repositories out into a separate internal object handed only to the office. It would be a larger restructuring, though, and the office already reaches them through StaffProviders, so friendship keeps the change small. The member `repository` in StaffNotifier is already private, so moving the `private:` label up before the writes just groups them with it.

Tests seed rows straight into the repositories: attendance, leaves, holidays and tasks. Some also read them back, for example getAllStaff and getLeavesForStaff. For those I'll add a second friend, a ScopeInternals struct in test support. Each test then calls internals(staff()).staffAttendanceRepository() and similar instead of the public accessor. Every such test call site needs updating and the scope_internals header included. StaffOffice itself should compile unchanged, since friendship covers it, but I still need to check that no screen or other provider calls these members. The compiler will flag any that do. The header comment should say that the repositories and the staff writes belong to the staff office alone. Tests should go on showing writes landing through StaffOffice, for example a leave decided while the performance page is open counting at once. The compile itself then pins that screens cannot call the notifier's writes or the repository accessors.